When the workbook is exported to XLS, cells that hold only a time of day, such as "Czas rozpoczęcia interwencji" in Interwencje_serwisu, open in the spreadsheet as an 1899 date. They should show as a time. Ordinary date cells, such as those in Kasy_Dodane, should still show as dates.

The test already checks the text the export writes. It reads the raw value "d:0000-00-00 12:00:00" for row 1, column 5 of Interwencje_serwisu. That value has a zero date and only a time part. The spreadsheet shows such a value as a day in 1899 because every cell tagged as a date-time gets the same date number format. The writer probably needs to see that the date part is zero and choose a time format for that cell. The check that picks the format still needs a look.

For the test, I add a helper, dateFormat. It finds a cell in the JSON dump by sheet, row and column and returns the format string at index 4 of the cell array. I pin "h:mm" for the time-only cell. I also pin "m/d/yy" for Kasy_Dodane row 1, column 3, so real dates do not slip into the time format.